The menu screens keep their state in loose global variables. The options screen's cursor is a bare global shared by the options screen and the key-configuration screen. Nothing ties it to the screen it belongs to, so it is hard to see who reads or writes it, and easy to collide with the title, ranking and extras menus' own cursors. The cursor should live with the rest of the options screen's state, the same way the other menus' state is being gathered per screen. The player must see no change: cursor movement, wrapping, cancel, key binding and scene changes all behave as they do today.

Today this file reads and writes a single free-standing `OptionsCursor`. `MoveCursor` wraps it from `count - 1` back to 0 on a fresh down press, and from 0 to `count - 1` on a fresh up press. `ActOnOptionItem` switches on it. `DrawVolumeBar`, `DrawOptions` and `DrawKeyRows` use it to decide what is lit or dimmed. `BindHeldButtons` uses it to pick the key row that receives a held button. The same variable serves two scenes: the options list and the key-configuration list. The scene transitions reset it by hand, to 0 when entering key config or going back to the title, and to `ItemKeyConfig` when leaving key config.

The problem is not a wrong result. It is where the state lives. The other menus are moving their loose globals into per-screen state objects: `Title.MenuCursor`, `Ranking.MenuPageSlide`, `ExtrasRoom.ExtrasCursor`. The options cursor is the matching piece for this file, so I want it reached as `Options.OptionsCursor`. That keeps it grouped and named with its screen, like the others.

I could rename the field to a plain `Cursor` inside the new object, or give the key-config scene a cursor of its own. I am doing neither. Keeping the field name `OptionsCursor` matches the way the sibling files keep `Title.MenuCursor` and `ExtrasRoom.ExtrasCursor`. It also keeps this a purely mechanical requalification that is easy to review. Splitting the cursor in two would change behaviour: today, leaving key config deliberately lands the options cursor on `ItemKeyConfig`, and entering key config starts at row 0. Both come from writing one shared variable, and I want both kept exactly.

The edge cases to keep intact are all about that shared value. `KeyConfigFrame` calls `BindHeldButtons` only while the cursor is at least 0 and below `kBoundRowCount`, and the exit row is tested with `== kExitRow`. Inside `BindHeldButtons`, any other row already holding the mask takes the cursor row's old binding before the cursor row gets the mask, so no two rows share a button. Cancel in `OptionsFrame` jumps straight to `ItemBack`. Every one of these comparisons and assignments must point at the same storage after the change. A missed spot would still compile if the old global still exists, and would silently split the state. So I want the old global gone once every reader has moved over.

Beyond this file, the object holding `OptionsCursor` needs declaring wherever the other per-screen state objects are declared. Any other file that still touches the bare `OptionsCursor` needs the same requalification. Anything that saves, restores or zero-initialises menu state probably needs a look too, to confirm the cursor still starts at 0. Some lines become long enough that `DrawOptions` and `KeyConfigFrame` need rewrapping. That is formatting only.

A test should pin down unchanged behaviour. From the options screen, down past the last item wraps to 0 and up from 0 wraps to the last item. Cancel moves the cursor to `ItemBack`. Confirming `ItemKeyConfig` switches to the key-config scene with the cursor at 0. Confirming the exit row there returns to options with the cursor on `ItemKeyConfig`. A held button bound on one row swaps with the row that previously had it. Confirming `ItemBack` returns to the title with the cursor reset to 0.